The ledger window (元帳) has no way to search for slips. Users need a 検索... item in the File menu, on Ctrl+F, that finds entries. From a hit they should be able to jump to that account's ledger for the month, with the matching line marked and scrolled into view.

Mototyou is the main ledger window. Today it exposes actions for print, page setup and the like, but it has no search. The menu gets a "Search" item with Ctrl+F, so the window needs a matching _Search_Action handler alongside _Print_Action and _FilePageSetup_Action. The handler opens a separate SearchWindow. I keep it in a QPointer member so that pressing Ctrl+F again raises the existing window instead of stacking new ones. When the search window closes and is deleted, the pointer nulls itself, so the check never dangles.

The search window's "元帳へ" button needs a way back into the ledger. That is ShowLedgerLine, taking the month text, the account name and a ledger::SlipRef. It selects the account's button, loads that month, marks the row whose source matches the slip, and scrolls to it. It returns false when no button holds the account, so the search side can tell the user. Tests should cover reopening the window, a hit in a month other than the current one, and an account name with no button.